The programs read their translated texts by id from a separately loaded language library. Today each caller talks to that library on its own. I want one shared way to fetch a string by id. It must always leave a terminated buffer and a believable length, even when the library is missing, the id is unknown, or the library misbehaves.

DynLib already opens a library and resolves a symbol through Symbol, and it records an error message when the lookup fails. Nothing sits on top of it for the language library's single export, FPrnLoadString. Every caller would have to cast the pointer and deal with the returned count themselves. That count comes from code we don't control. If it is negative or reaches the buffer size, a caller that indexes or terminates at it writes outside the buffer. So I'm adding a small free function next to Symbol that takes the library, id, buffer and size. It rejects a null buffer or a size under 1 with a return of 0. Otherwise it empties the buffer first, so a missing symbol still leaves an empty string.

After the call I clamp the count with std::clamp into 0 through size - 1, which needs <algorithm>. Then I write the terminator at that index. This keeps the buffer terminated even if the library returns garbage or fills the whole buffer. A test should cover unknown ids and short buffers, which the new library test probably starts on. It should also check the case where the symbol is absent. The rule to pin down is that the returned count always equals strlen of the buffer.